Replace All on a large open document currently begins by copying the entire text out of the editor box into one string. Only after that does it search. The copy costs memory equal to the whole document. The read also has its own phase in which only event handling between pieces keeps the program responsive. Replace All should instead search the box's text as it reads it, so the whole text is never held at once. It must still find and replace exactly what a search of the whole text would, including hits that straddle piece boundaries. The timing benchmark should measure the work the same way.

Right now runReplaceAll calls readSourceText, which reserves a string of sourceLength characters and appends sourceTextRange pieces of kSourceTextPiece each, calling a callback between pieces to handle events. Only then does replaceAll run over that QStringView. The benchmark mirrors this. It times the read as a separate stage, then runs the pass on the string, then the one edit of the box. The whole document sits in memory twice, once in the box and once in the copy, and the read is a phase in which no search happens.

I want the library to offer a second replaceAll that takes the text length and a TextReader, a function returning characters [from, to). It reads stretch by stretch, each stretch once with two characters either side, and searches each stretch before reading the next. Once that exists, readSourceText has no callers left, so it and its functional include go. The benchmark's stagesOnADocument builds a reader over sourceTextRange for the box. It calls the new overload with sourceLength(box) and kSourceTextPiece as the stretch. There is no separate read time any more, so I drop Stages::read and the read vector, and the printed line reports the pass as including the reading. It now also takes the text, which main already has. Another option would be to keep reading whole pieces and feed them one by one to the string-based replaceAll. But then hits that span pieces, and WholeWord checks at the edges, would need stitching in every caller. Putting the overlap inside one overload keeps that logic in one place.

The edge cases are a hit across a stretch boundary, such as "x\nx" placed at piece ends, and whole-word tests that need the character just outside a stretch. There is also a range whose end reaches past the text. In runReplaceAll, event handling moves into the check alone, because there is no separate read loop. The reader goes through stillSearched(box) so that a closed box is noticed. The comment about the piece size in the header should read as reasoning, not as a claim about what the code does today. The close-mid-run test ties its tick to half the count of "the" rather than a fixed number, since ticks now come with the pass.

The test should run, for each search and each start and end, both the whole-text replaceAll and the reader-based one with the piece size as the stretch. It should compare appliedTo output, count, spanStart and spanEnd.